The viewer code is being split into libraries for file access, pick QC and views, each with its own namespace and its own include directory. This test of the station and shot views still includes the view headers by bare file name and still uses the old `PickQc::` qualified QC types. Once the headers move and the types take their new namespaces, it will no longer build. The test should compile against the reorganised layout and check exactly what it checks today, so the station axis, residual and shot-view behaviour stays covered through the split.

Today this test pulls in `stationaxis.h`, `stationresidualview.h`, `stationshotbuilder.h` and `stationshotview.h` as quoted local headers. Every QC type it uses is qualified as `PickQc::`: `Report`, `Settings`, `Analyzer`, `StationResidual` and `ReciprocalPair`. It also names `StationAxis`, `StationShotView`, `StationShotBuilder`, `StationShotCells` and `FbRecord` with no qualifier at all. The `Judged` helper and `judgeRecords` write a file and run `PickQc::Analyzer` with `collectReceivers` set. They then build the axis. Most test slots depend on that.

What has to change is the layout around the test. `stationshotview.h` now lives under `fbview/`, includes `<fbqc/pickqc.h>`, wraps its classes in `namespace FbView`, and takes `FbFile::ShotIndexEntry` and `FbQc::Settings`/`FbQc::ReciprocalPair` in its signatures. The benchmark and `qcloader` are already moving the same way: angle-bracket includes rooted at the library directory, `FbQc::` in place of `PickQc::`, and using-directives for the three namespaces. The other view headers are probably in the same state. So the quoted includes will stop resolving, and the unqualified view and file names will stop being found.

I'll follow the pattern the benchmark and loader use. The four view headers become `<fbview/...>` includes. The test's own helpers stay quoted because they are not part of the libraries: `fbpickqcwindow.h`, `shottablemodel.h`, `fbtestfile.h` and `shownwidget.h`. Then `using namespace FbFile; using namespace FbQc; using namespace FbView;` goes after the includes, at file scope, before the anonymous namespace. I could qualify every `StationAxis`, `StationShotView` and `FbRecord` by hand instead, but that touches nearly every slot for no gain, and it would differ from the neighbouring files. Where the code already qualified QC types, I rename `PickQc::` to `FbQc::` rather than dropping the prefix. That keeps it obvious which values come from the analysis and which from the views, and it matches how the loader and benchmark read.

Pulling in three namespaces carries a risk of ambiguity. If any name exists in more than one of them, or collides with something from `QtWidgets` or the test helpers, the unqualified uses become errors. Keeping the QC types explicitly qualified narrows that risk. I still need to check that names like `StationShotCells`, `StationShotBuilder` and `FbRecord` resolve to exactly one declaration. `FbTest::` helpers such as `fileBytes` and `headerFor` take `QVector<FbRecord>`. Whether those helpers were themselves moved into `FbFile` terms needs a look, though the types should line up either way once `FbRecord` lives in `FbFile`.

Beyond this file, the test target's build rules probably need the library include root and links to the new libraries, so that `<fbview/...>` and `<fbqc/...>` resolve. `fbpickqcwindow.h` and `shottablemodel.h` may include old-style headers too, and they have to be consistent with the new layout.

No behaviour should change here, so the test pins down nothing new. Every existing slot should pass exactly as before. That covers `standsOut` picking the late station, the differences cells matching the reciprocal pairs in both orientations, `StationShotBuilder::build` clamping `lastShot` to `Shots - 1`, and the residual view fed through `setResidualSource`. If any of these fails after the move, the cause is the reorganisation and not the test.